A hostile page can call the window plugin to resize every window of the program to absurd sizes, such as 100000 x 100000, and move them far off the screens. A window that large once drove the web process shared by the main window, the camera overlay and the recorder controls past 6 GB until it was killed, which took all three down. Window sizes and positions asked for by a page should stay within what the connected screens can show. Every page should keep answering afterwards, in the same web processes it had before.

The HostilePage fixture already checks that a page cannot reach things like the inspector through another client. Nothing covers the window plugin's size and position commands, though. As things stand, a page can ask for a window of any size, and the X window and the web view's surfaces then grow to match. Because the main window, the camera overlay and the recorder controls share one web process, one oversized window costs all three. The fix has to bound set_size, and probably set_position too, by the combined extent of the monitors. It should also keep each dimension under X's coordinate limit, so the window-plugin handling on the program side needs a look.

I'm clamping rather than rejecting the call. A clamped window still behaves sensibly for a page that asks for something merely large. Rejecting the call would be harder to observe consistently across the three windows.

For the test, I run one script in the page. It lists all windows through get_all_windows, sets each one to 100000 x 100000 and moves it to 1e12, -1e12. It then reads back inner_size for every label. From available_monitors it computes the rightmost and bottom-most extent, position plus size, and reports the count, whether every size fits, and the raw sizes. The expected prefix "3 true " pins down both that there are three windows and that all of them fit. Errors get reported as "failed …" so that a rejected call shows up in the message.

Next, I read the main X window, titled "Mivor", directly and check that its width and height are at most 16384. That catches a case where the plugin reports a clamped size but X holds something else. Finally, every other inspector page must still open a session within 60s, the current page must still evaluate "1", and the count of WebKitWebProces children must equal the count before. That last check shows no process was killed and respawned behind the scenes. The timeouts are generous, 120s for the results, because a huge resize may be slow even after clamping.